The "Arama Seçenekleri" tab of the bulk movement screen (TopluHareketEkrani) sits in a tab widget capped at 330 pixels wide. When the window is short, the search filter controls can be clipped and can't be reached. The tab should scroll so every filter stays usable.

In buildControls, pgAramaSecenek is a QTabWidget with a maximum width of 330. The search tab is made with formkit::page, and buildFilter fills it with the filter controls. A plain page gives the layout no way past its available height. When the content is taller than the tab, controls get squeezed or cut off rather than scrolled to. The "Devam" page only holds a label and a count field, so it probably fits and can stay a plain page.

The narrow fix is to make only the search tab scroll. formkit offers scrollingPage alongside page, so I switch that one call and leave buildFilter unchanged. I still need to check that scrollingPage returns the inner content widget, not the scroll area, so buildFilter's layout and child parenting land in the right place. I also need to confirm the page keeps the "tabArama" object name, since lookups by that name may depend on it. A test should open the screen at a short height, check that the tab's content sits inside a scroll area, and check that the last filter control can still be reached.